When the registration window's wait for a step's command is given up, or the command stops, the command and what it started are ended through the command's own process group. A command that moves itself into our own process group escapes this. The wait then lasts until it ends by itself, and anything it started there keeps running. Such commands should be ended within a few seconds too, whether or not they ignore SIGTERM. Closing the window during a step should also name what was ended.

Today RunAndWait ends a stopped or given-up command by signalling its process group. MembersOfGroup reads /proc to name the group's other processes. A program that calls setpgid into the caller's group is out of reach of those signals. Signalling the caller's group instead is not an option, because the caller is in it and would end itself. So I plan to read the whole process table into entries that carry parent, group, state and start time. From that I can find what descends from the command, including anything that joined our group. I signal the command itself by its pid wherever it went, and never signal ourselves. The start time, together with the pid, tells a process apart from a later one that reuses its number, so I don't signal a stranger. The /proc stat line is parsed from the last ")", since a program's name may contain anything. Each process is asked to end with SIGTERM and is made to end once the command has ended or a moment has passed, so one that ignores SIGTERM still goes.

CommandEnd gains the list of what was ended, command first, which changes aggregate initialisations in tests. The window, when closed mid-step, reports that list through a new text function instead of returning silently. A test should have a Python command join the caller's group and spawn `sleep`. It runs once with SIGTERM ignored and once without. It checks that the wait ends within 10 seconds of giving up, that both processes are gone, and that `ended` names them in order.